Building a new index currently has no way to write a page that was assembled outside the page cache. Gathered keys for a fresh index should be written as whole pages, whether or not the page is already cached. A page beyond the current end should extend the file.

Today the Pager only hands out frames. Fetch reads a page into a frame, a caller marks it dirty, and Flush or WriteBack seals the page with SealPage and writes it at page times page_size_. For the planned bulk path, the index gathers keys in a KeyBuffer and lays out pages itself, in its own memory. Pulling every such page through Fetch would cost a read that is useless for a page about to be fully overwritten, and for a page past page_count_ there is nothing to read anyway.

So I want Store(page, data). If Lookup finds the page cached, it copies data into that frame and marks it dirty, so later reads stay coherent. Otherwise it writes straight to the file, probably sealing the page first the same way WriteBack does. A page at or past page_count_ bumps the count. The edge cases are a cached page that is pinned, and Store coming after an Unappend. A test should check that a stored page reads back sound through Fetch, both cached and uncached, and that page_count grows.